How a typed word is turned into a name (input-method matching, picking among several hits, and the by-name and English-name fallback) is built into the line parser, so no other part of the editor can resolve names the same way. I want that behaviour available on its own while line parsing behaves exactly as today. Two existing rules have no test, so either could break without notice: the southern-accent option must affect pinyin comparison, and a word typed with ";" or ":" must never fall back to an English name. A few over-long lines should be wrapped as well.

Today `LineParser::Builder::Resolve` does everything in one place. It returns missing for empty text, asks `p_.names_.Prepare` for a matcher, and collects every visited name the matcher accepts. One hit is the answer. Several hits go to `Choose`. With no hits, a word led by ";" or ":" is missing. Any other word, or a word with no matcher at all, goes to `byName`, which looks up the name and then the English name. The `Source` and `Found` types are private to the builder, so nothing outside the parser can reuse this logic.

I want to move the logic into a shared helper in the language layer. It will take the name input, the word, its lead, the visitor, the by-name fallback and a way to find a candidate's owner. It reports found, missing, cancelled or draft. The builder then only maps those results onto its own `status`: cancelled becomes `kRefused`, draft becomes `kDraft`, and both return `kStopped`. `Source` and `Found` become aliases of the shared types, so the rest of the builder should compile unchanged. I prefer this to copying the loop into a second caller, because two copies would drift apart on exactly the rules that have no tests today. I still need to check that the owner callback passes the same information `Choose` used before.

Two rules need tests. First, an explicit lead must not fall back to English. ";int (1.23)" has to give `kErrCalleeMissing` even though `int` is an English name. The benchmark for English-after-pinyin uses `int` with ";", so this rule is easy to break. I'll put it in the `MissingWordsAndCreation` table next to the ";_ (1)" case. Second, the southern setting must reach the comparison, not just be stored. "zangdu" should render as 长度 with the default setting, which I take to be on because the test expects the match before anything is changed. After `names.SetSouthern(false)`, the same word must not match. The statement should come back `kRefused` with exactly one request asked, for "zangdu". The refusal is probably the fixture's request handler declining to create the name.

For the test helpers, `Rendered` only works with the fixture's own parser. The plain-input test copies its whole render loop (parse, prefix `kLineStatement`, run `StatementText`) just to use the `exact` parser. I'll add a `Rendered(typed, LineParser&)` overload and make the one-argument form call it with `parser`. That test then becomes a one-line loop. One behaviour changes slightly: a case that fails to parse now shows up as a mismatched string carrying the status and error text, rather than stopping at an `ASSERT_EQ`. That is still a clear failure.

Last, I'll wrap the long lines in the test chooser's `Choose` signature, in `FirstLetters::Index`, in `CompareCall`, in `CorePinyinCalls` and in the English-after-pinyin benchmark. These edits only change layout, not behaviour.